The suite's shared files (the help documents and the standard black list) are found only beside the executable. In an installed GNU layout, the programs sit in bin/ and these files sit in share/lexorum. There they are not found, so help and the black list break. Programs should find them in either layout, and an installed tree should keep working wherever it is moved.

Today the shared files are looked up through besideExecutable or besideTools. That covers makerPage's local help fallback, openBesideExecutable, blackListPath, and the launcher's helpFile and suiteHelpFile, which go through besideTools. That is right for a portable folder or the build tree. It is wrong once bin/ and share/lexorum are split. I don't want an absolute install prefix baked in, because a moved tree would then break. Instead I resolve the data folder relative to the program directory, using a build-time relative path (LEXORUM_DATA_FROM_BIN). I use it when it exists as a directory and fall back to the program folder otherwise. A plain file with that name must not count as the data folder.

I split this in two. One part takes an explicit program directory, so the launcher can pass its m_directory and tests can use temporary trees. The other part is a convenience for the running program, built on CurPath. I rename openBesideExecutable to openHelpDocument and repoint its callers. I also update the header comment on makerPage and the existing help tests. A new test should cover three layouts: a portable folder, a prefix/bin next to prefix/share/lexorum, and a share/lexorum that is a file rather than a folder.